The Layer type's pixel buffer is moving from a public `image` data member to an `image()` accessor. This test fixture, used by the edit and undo tests, still reaches into the field directly, so it no longer builds against the new Layer interface. It needs to use the accessor.

The fixture builds a document with several layers and scribbles random pixels into each one through `doc.layers().atIndex(i)->image`. It calls `normaliseTransparent()` so that undo gives back the same bytes, and its `layer()` helper returns `doc.currentLayer()->image`. Layer now hands out its image through `image()` rather than as a bare member, so every direct field access stops compiling. Layer probably does this so it can later guard or track changes to its pixels.

The fix is simple: call `image()` wherever the field was named. The callers keep getting an `Image32&`, so `scribble`, `bounds()`, `row()` and `shot()` work as before. Other test files (scripted stroke, filter commands, PSD, undo layers) need the same rewrite. Any production code still using `->image` probably needs a look too. No new test is needed, since building and passing the existing edit tests is the proof.